The simulated desktop gives no sign when another application's window comes to the front. Bringing a window forward quietly reorders it, so anything tracking other apps' windows cannot tell that the stacking changed. Raising a window that was behind others should be announced. Re-raising a window that is already frontmost at its level should stay quiet.

Right now `WindowServer::bringToFront` looks up the window by number and, if it is found, calls `insert`, and nothing more happens. The desktop is starting to post window notifications through `Desktop::windowDidChange` for opening, closing, minimizing and frame changes, and raising should join them. The raise notice means "brought in front of windows it was behind", so posting on every call would be noise. Clicks and deminimize calls probably route through here repeatedly.

So before inserting I check whether the window is already in front of its level. I walk `order_` from the front, skip expired weak entries, and return true when I reach the window itself. I return false if an on-screen window of the same level comes first. Windows at other levels, and off-screen ones, don't count. If the window isn't in `order_` and no on-screen window of its level is, the check returns true and nothing is posted. `windowDidChange` already filters out the program's own windows. Tests should cover three cases: raising a back window posts once, raising the front one posts nothing, and a hidden window in front doesn't count as blocking.